The light-watching observer's source no longer matches the project's formatting. Several calls to StateBegins run past the column limit. In the envelope update, the wrapped arguments of one call do not line up under its opening brace. This code is about to be reformatted alongside other work, and it should come out clean and stable under the formatter, with behaviour left exactly as it is.

Three spots in LightWatch need attention. The first is the dimmed branch that starts the state at level 63 when `started_` is false: it puts the condition and the StateBegins call on one over-long line. The second is the call in `Finish` that passes `*finalLevel`, which is also too long on one line. The third is in the update path that clamps `s.envelopeNow` into 0 to 63. There the wrapped arguments, including the nested conditional, are indented for a shorter call expression, so they sit left of the brace they belong to.

My plan is to let the formatter's choices stand and not hand-tune them. The `if (!started_)` body moves to its own line. The `Finish` call breaks after `StateBegins(` and indents the braced initializer. The clamp expression shifts right so the cast aligns under the first argument and each arm of the chained conditional aligns under the first arm. I am not restructuring anything: the clamp stays inline rather than going into a helper, and the braced argument lists stay as they are. That keeps this a pure whitespace change. Nothing about timing, patterns or levels changes, so existing tests should pass untouched. The check worth doing is that a second run of the formatter leaves the file unchanged.